The panel soak set-up for the write runs dresses a plain emulator launch up as a soak kind whose CLI arguments are never used, and it also overrides GT. The profile the write runs send should come from a straightforward panel launch without the GT override.

Right now the PanelSoakRuns constructor builds a Kind named "profile to write" only so it can pass setUp.emulator to DevSimProcess. Its CLI half ("--read-all", "--profile", "%OUT") is dead weight, because the actual read goes through CliProcess with writeProfile_ spelled out explicitly. That makes the block look like a soak run when it is only one-off set-up. The emulator arguments also include "GT=0300". Since the profile is read whole and then sent by every write run, that value probably travels into all the writes. I don't want that. The set-up should differ from the factory only in o, C, dw, db and GN.

I'll construct DevSimProcess directly with the remaining --set pairs and drop the Kind entirely. Keeping the Kind and merely deleting GT would leave the misleading unused CLI arguments in place. Nothing else in this block changes: the profile path, the read, and the exit-code check with its "could not be read" error all stay as they are. I still need to check that no later expectation in the write runs relies on GT being 0300. A check worth having is that the written profile no longer carries the overridden GT value while the other settings still differ from the factory.